Some test helpers run past the column limit the rest of the code keeps. Two of them are the `searches()` helper and the mirror-versus-device comparison loop. Long lines are hard to read in side-by-side review and get rewrapped on every edit. They should be wrapped to fit the limit without changing any behaviour.

Two helpers in this test fixture go past the limit. `searches()` is a one-line inline body that calls `count` with `LinkEvent::ConnectionState` and `LinkEvent::Connection::Searching`. `expectMirrorEqualsDevice` has an `if` that puts the `Mirror::kPresetOperation` skip, the mirror/memory comparison and the `++differing` increment all on one line. Nothing is logically wrong with either. The only problem is width. The same fixture pattern and long lines appear in the other device tests, and long lines also appear in the serial transport test and in the port list test, so I am wrapping all of them together and the style stays consistent.

I am only moving lines, exactly as a formatter would, and not restructuring. The `if` keeps both conditions joined by `&&`. The increment stays the unbraced body of the `if`, which is still the body of the `for`, so the control flow does not change. `searches()` becomes a braced multi-line body with the same return. No new test is needed. The existing tests should simply still pass, with `EXPECT_EQ(differing, 0)` checking the same things.